The editor's injection API can simulate key presses on the headless backend, but it has no way to simulate typing a string of text. Scripts and tests that try to type text need a defined entry point here, and an unsupported call should fail loudly with a clear error instead of silently doing nothing.

In this headless driver, InjectKey simulates modifier keys. It maps ikShift to ssShift and everything else to ssCtrl, then sets or clears that flag in Headless::State().InjectedShift. Nothing lets a caller feed typed text. The editor side probably now expects an InjectText entry point on every backend, so this file needs a definition or the build will fail to link.

Headless has no window that takes text input. I could buffer the text in Headless::TState, but no consumer reads it, so a silent no-op would let tests pass for the wrong reason. Instead I'll throw EMarvoError with a message saying no window takes typed text on the headless backend. That needs platform/Exceptions.h included. A test should check that InjectText throws EMarvoError on headless for any input, including an empty string, and that InjectKey behaves exactly as before.